The render device can only set a perspective projection. Some views need a flat orthographic one: a fixed-size view box with no foreshortening. The D3DX-style math layer also lacks the common vector calls: cross, dot, normalize and transforming a point by a matrix. Code that needs them keeps its own copies, and the camera code defines its own vector arithmetic. I want an orthographic projection on the device, next to SetProjection, that fails cleanly when there is no device. The vector calls should be public under their usual D3DX names, so that the math is written once and can be tested directly.

This math file has an anonymous namespace with Subtract, Cross, Dot and Normalize. Only D3DXMatrixLookAtLH uses them, to build its axes from eye, target and up. Normalize has one deliberate rule: a zero-length vector comes back as zero instead of a vector of NaNs. The only projection the file builds is D3DXMatrixPerspectiveFovLH. So the device's SetProjection can produce a perspective matrix and nothing else. Meanwhile the camera code declares its own operator-, operator+ and operator* for D3DXVECTOR3, plus its own Length and Cross. That is the duplication the task complains about.

I will make D3DXVec3Dot, D3DXVec3Cross and D3DXVec3Normalize real public functions, using the pointer-based D3DX signatures. The internal Cross, Dot and Normalize then become thin wrappers over them. That way the look-at code keeps reading naturally and there is a single implementation. I could instead move the existing helpers into the header as they are. But code written against D3DX expects the D3DX names and the out-pointer return convention, so matching them is what makes them usable elsewhere. Normalize keeps the zero-length rule. Subtract goes away, because the look-at code can write the target minus the eye directly. That needs operator- on D3DXVECTOR3 where everyone can see it. Once the operators live with the type, the camera file's local operator-, operator+ and operator* would clash, so those are deleted. I still need to check that the header provides all three with the same meaning.

D3DXVec3Transform treats the point as a row vector with an implicit w of 1. Each output component is the dot of (x, y, z, 1) with one column of the matrix, and w comes from the fourth column. It returns a D3DXVECTOR4 and does not divide by w, so a point run through a perspective matrix comes out in clip space. I fill a local result first and copy it to out at the end.

D3DXMatrixOrthoLH follows the left-handed D3DX form. The diagonal is 2/width and 2/height, then 1/(zFar - zNear) for depth. Row four gets -zNear/(zFar - zNear) and a 1 in the corner, so depth zNear..zFar maps onto 0..1 and w stays 1. It does not guard against zFar equal to zNear, or against a zero width or height. In those cases the division produces infinities, just as the perspective builder does with degenerate input.

On the device, SetOrthographic writes the orthographic matrix into the same projection member that SetProjection uses. The device check and the SetTransform call currently live at the end of SetProjection. I will move that tail into a private SetProjectionTransform that both public calls share. With no device, both calls return E_FAIL. As in the perspective case, the stored matrix is still updated before that check. The header gets the declaration and a short comment saying the volume is width by height about the view axis, from zNear to zFar.

The tests should pin down several things. A matrix-table case should check that a 4 by 2 box with depth 1 to 3 gives 0.5, 1, 0.5, -0.5 and a corner 1. Hand-computed vector cases should cover x cross y giving z, a dot product, normalizing (3, 4, 0) to (0.6, 0.8, 0) and a zero vector staying zero. A point pushed through a small perspective matrix should come out with w equal to its depth. On the device, a test should show the orthographic call replacing an earlier perspective matrix, both in what SetTransform receives and in GetProjection. SetOrthographic also belongs in the list of operations that must fail safely without a device.